The window tests keep copies of the same small helpers, such as building and sending a wheel event, in several files. The detail test even builds the event inline at a different point. The test data rows also name their cases with strings that the test body then turns back into widgets or actions through chains of comparisons. Column positions appear as bare 0, 1 and 2. All of this makes the tests harder to read, and a change to one copy can quietly drift from the others. The tests should share one way of sending a wheel event, refer to columns by name, and carry in each data row the thing it means.

The wheel test has its own wheel() helper in an anonymous namespace. It builds a QWheelEvent at local point (10, 10) with the given angle and scroll phase, maps that point to global, and sends the event straight to the target widget. The detail test builds the same kind of event inline at (20, 20) for its "after the wheel" case. These are two copies of one idea that differ for no stated reason. WindowDriver already collects input helpers like type(), so wheel() belongs there as a static member. That way I can call it as WindowDriver::wheel(target, angle, phase) without a driver instance. The driver file then has to include QApplication and QWheelEvent. The header needs the declaration with the phase defaulting to Qt::NoScrollPhase, because most callers here pass only two arguments.

reachesTheListWherever_data fills its rows with strings like "viewport" and "vertical". The test body then runs a nested ternary with static_casts to map each string back to a widget. If a name is misspelt, the chain falls through to the horizontal scroll bar without any error. I'd rather have each row carry a function from QTableView* to QWidget*. For that I add a Part alias on std::function, which needs the functional header. QTest::addColumn needs a metatype for Part. Qt 6 registers a std::function type automatically for QVariant use, but I should check that this compiles with the project's Qt version. If it doesn't, I add a Q_DECLARE_METATYPE. The viewport lambda deduces QWidget* on its own. The others return a QTableView* or a QScrollBar*, so they need an explicit -> QWidget * return type.

The magic column numbers are another hazard. The tests write index(from, 0) and index(row, 0) for the hidden number cell, and check column() == 1 for the title. The detail test uses index(row, 2) for the stored text. recipequeries.h probably already defines RecipeColumn with Number, Title and Text. Including it and using those names ties the tests to the same definition the program uses. That is only true if the enumerators really are 0, 1 and 2. I need to confirm that, or the comparisons change meaning.

The same treatment fits the sibling files. In the detail test, the "move" string becomes a Move callable, and the current row goes into its own int column, so the body no longer branches on strings. Its clicksOutside case becomes a Click callable. The faults and CLI tests each have their own writeFile/readFile or write/contentsOf pair. Those move into support/files.h. Their "<missing>" fallbacks match, but their fatal-on-write behaviour differs slightly, so I need to settle on one version there and check that no test depended on the difference. The faults test also swaps its saved start directory for a scoped current-directory guard. I should make sure that guard restores the directory even when initTestCase fails.

Edge cases for the wheel helper stay as they were. Touchpad events with phase ScrollBegin and angle zero must still be ignored, ScrollUpdate must still move a row, and the horizontal wheel must still scroll sideways rather than change rows. The helper sends the event exactly as before, so those checks keep their meaning. The detail test's event point moves from (20, 20) to (10, 10). Both points should fall inside the first row's cells, but it's worth confirming that the move still lands on row 1.

No behaviour of the program changes, so the tests themselves are the measure. Every data row must still run, under the same row names, with the same expectations. Specifically, I'd confirm that reachesTheListWherever still lands on row 2 in the Title column for all four parts, and that followsTheRowFromTheHiddenCell still compares against the Number cell. A test that passed before and now fails points to a wrong column constant or a metatype problem, not to the product.